When a lossless render asks the wave muxer for its "rf64" setting and the muxer does not recognise it, the export still goes ahead. A long render can then pass 4 GiB and write a broken header. The export should fail at the start instead, with a clear message saying why.

Right now `render` builds `muxerOptions` and, for lossless output, sets "rf64" to "auto" so that a wave file past 4 GiB gets a valid header. It then calls `avformat_write_header` and checks only whether the return value is negative. FFmpeg takes out of the dictionary the options it consumes and leaves in it the ones no component recognised. A muxer that does not know "rf64" therefore starts without error, and the file silently goes wrong once it grows past 4 GiB. I need to check the dictionary after the call and before `av_dict_free` runs: a count of zero means every option was taken.

I'll fold this into the existing failure branch so cleanup stays the same. The message uses `detail::errorText` when `started` is negative and otherwise a plain note that the writer cannot grow past 4 GiB. The check also applies to lossy renders. Those have no options set here, so they should pass, but if other code adds options to this dictionary, it still needs a look. A test should confirm that lossless renders still start normally, and that an unconsumed option makes `render` return false with this text in `why`.